The number label keeps its texts (left and right text, state text, overflow indicator, date/time format and the text it last drew) as Latin-1 byte strings, even when they are set through the Qt properties or Designer. Any character outside Latin-1, such as a euro sign or a Greek letter, does not survive: the property reads back differently, the label paints something else, and screen readers hear the degraded text. Qt callers should get back exactly what they set and see it drawn. The Latin-1 string interface should keep working unchanged for existing code.

Today every text member of TNumLab is a std::string. The QString setters (SetLeftText, SetStateText, SetDTFormat and so on) squeeze the value through QStringToLatin1 before storing it. The getters behind the Q_PROPERTYs (LeftTextText, DTFormatText and the rest) widen it again with Latin1ToQString. TypeText and ValueText build a std::string, the drawing code measures and paints that, and FDrawnText is a byte string that the accessible interface converts back. Anything Latin-1 cannot hold is probably lost at the first conversion, and from then on every part of the label carries the damaged version.

The fix is to turn the storage around. The members become QString, the QString setters do the real work, and the std::string setters and getters become thin wrappers that convert with Latin1ToQString and QStringToLatin1. Widening Latin-1 into a QString loses nothing, so old callers that pass "\xB0" still get a degree sign. Only the byte-string getters can lose characters now, and only for text a Qt caller chose to set. I could instead switch the byte strings to UTF-8, but the header promises ISO-8859-1 and existing callers depend on that, so QString storage is the less disruptive choice. The setters can now emit the value they were given without converting it again.

TypeText has to return a QString. The numeric branches still produce Latin-1 digits, so they can stay as std::string and be converted once at the end. The date/time and state cases return early instead, because their text comes from FDTFormat and FStateText, which are now QString. This means DateTimeToText needs a QString overload, or one that takes a QString format; I still need to check that. The early returns also skip the NotEmpty check at the end, so I have to look at the display rules for dtDateTime and dtState. If either uses TRange::NotEmpty, an empty text would no longer turn into the overflow indicator. The InRange check at the top still runs for every type.

The separator and plus-sign handling moves into a new ValueTextQ, which uses QString::replace and prepend. Its behaviour stays the same: the commas and points swap only when SeparatorAndSign is set for the display type, and the plus sign appears only for positive values. ValueText becomes a conversion of that result. OnBeforeDisplay now receives a QString&, so its declared handler type and any handlers in the project need updating. ShownText, Compose and ComposeSides switch to QString and isEmpty, which relies on TCanvas having TextWidth and TextOut overloads for QString; that needs a look as well.

Around the label, the QColor getters get a consistent Q suffix, and the Q_PROPERTY READ names change to match. The accessible interface builds its name and description from the Q getters and no longer needs the Latin-1 helper header, and ShownTextName takes a QString. TSevenSeg's caption and TColSel's entry names and OnColorNameChange follow the same pattern, so the widgets stay consistent. The header comment about ISO-8859-1 strings should be reworded to say which interface is lossless.

A test should set LeftText, RightText, StateText, OverflowIndicator and DTFormat through the properties with non-Latin-1 characters, and check that they read back equal and that the change signals carry exactly that value. It should check that the drawn text and the accessible name contain those characters too. It should also check that the std::string setters still round-trip "\xB0", that the comma and plus-sign handling is unchanged, that an OnBeforeDisplay handler can still rewrite the text, and that an overflow falls back to a non-Latin-1 indicator intact.